The row-style test file has three helper functions that are all the same nested loop over a rectangle of a rendered image. Each one differs only in what it checks per pixel: contrast against a background, "is this the icon's red", or "differs from the background". Two of them are used exactly once. The duplication makes the file longer and harder to read, and adding a new pixel check means copying the loop again. I want one shared way to count matching pixels in an area, with the one-off checks written where they are used. Test behaviour must not change.

Today the test file has three helpers that each walk every pixel of a QRect, from top to bottom inclusive and from left to right inclusive, and add up a boolean. readablePixels counts pixels whose contrast against a background is at least 4.5. iconRedPixels counts pixels with red above 150 and green and blue both below 90. pixelsUnlike counts pixels that differ from a given colour. Apart from the per-pixel test, the three are the same code. readable() is the only caller of iconRedPixels, and progress() is the only caller of pixelsUnlike. readable() also calls readablePixels twice on the same rectangle, once for the check and once more to build the failure message.

I'll pull the loop out into one function, countPixels, that takes the image, the area and a predicate on QColor. I'll use std::function for the predicate, which means adding the <functional> include. A template would also work, but this is a test and std::function keeps the signature easy to read. readablePixels stays as a named wrapper, because it is used in several places and its 4.5 threshold deserves a name. The two single-use helpers go away. Their predicates become lambdas at the call site, so the reader sees the colour bounds right next to the assertion.

The comment about the red disc belongs with the icon check, so it moves into readable() beside the lambda. In readable() I'll compute the readable count once into a local and use it for both the condition and the message. The test is the same, but the pixels are no longer counted twice.

The edge cases that matter are that the loop bounds and comparisons stay exactly as they are. The inclusive bottom() and right() bounds must be kept, along with >= 4.5, the strict > 150 and < 90 tests, and the c != red comparison, which is checked against zero on the expected image in progress(). The thresholds in the tests stay too: readable >= 20, iconRed > 20 compared with the icon flag, and >= 10 for the end area. A lambda that captures by reference is fine because countPixels calls it synchronously and does not store it.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No new test is needed. The existing readable and progress tests should pass as they do now, and that shows the refactor kept the same counts.